Every received stream packet currently travels from the UDP receive thread through a bounded queue to the session manager's thread. That costs a wake-up and a copy per packet, roughly as much again as the receive itself. Under bursty multi-peer load, packets are lost when the queue fills or the socket overflows. Stream packets should reach their session directly on the receiving thread. Control texts should keep their current path.

Today the transport's ReceiveData calls the hosting's PushInRTSData, which finds the sender's manager and queues a copy of the packet. The manager's own thread later dequeues the packet and hands it to the session. The queue is bounded, and PushInRTSData returns -1 when it is full. On the hot path we therefore pay for a thread hand-over and a copy per packet. I want a manager entry point that takes a mutable packet and calls the session's ReceNetData directly on the caller's thread, under the manager's table lock. If no session in m_byNumber has the sender's key, it returns false and the caller reports a stray stream, as it does now when the push is refused.

The difficulty is lock order. The hosting looks the manager up under its index lock, and the manager's lock comes after that lock. Session callbacks that run under the manager's lock must not find the index lock still held by the receive thread. I will pass an `entered` callback that the manager runs once it holds VYAutoRWLock on m_tables, and the hosting uses it to release its index RLock. The manager therefore cannot disappear between the lookup and the lock, and the session still runs under the manager's lock alone, the same as on its own thread. SetSelfID from inside a callback now has to be deferred like the other changes. The test stub needs the same template. Tests should check that the lookup uses the address after a session moves, that a stale address returns false, and that taking packets in runs concurrently with session churn.